When an interrupted run resumes, a sub-module that comes before the interrupted one can re-run or skip the wrong work if it has a list and script with the same names as the interrupted sub-module. On resume, earlier sub-modules should pass straight through, and only the interrupted sub-module should pick up where it stopped.

Today, in processPhase's loop over section.subModulePhases, when record.getResumeFlag() is 1 every sub-module gets the same nested record from record.getSubModule(true), with the resume flag copied onto it. That nested record holds the position of the sub-module that was interrupted. An earlier sub-module therefore resumes against that position. Its skipping logic probably matches on list and script names, so if the names are the same as the interrupted sub-module's, it treats itself as the one to resume.

My fix: read the phase name from the nested record. If it is not empty and does not match the current subModule (compared with zarezodud::equalsIgnoreCase), I run that sub-module against a local ProcessPhase set to stage 0. A record that points nowhere makes the sub-module skip everything. The real nested record is left untouched for the sub-module it names. I handle it here instead of adding checks in list and script matching, because the phase name already says which sub-module owns the position.

An empty phase name keeps the current behaviour. That still needs a check, since older saved records probably do not carry a name. The local record must live for the whole loop iteration, because nested points to it. A test should resume inside the second of two sub-modules that share list and script names, and check that the first does nothing and the second continues from its saved stage.